The picture loader only opens JPEG and TIFF files. PNG and WebP pictures are turned away even though they are common, and users cannot open them at all. The decoder should also accept PNG and WebP. As with the existing formats, it should recognise them by their leading bytes and not by the file name, so a misnamed file still opens correctly.

Today `ContainerFormat` has only `Jpeg` and `Tiff`, and `open_image_decoder` promises to open just those two. Anything else gives no decoder. The header says the container is recognised by its bytes, but the sniffing is not exposed to callers. My approach is to add `Png` and `Webp` to the enum and update the comments. I also want to make the byte sniffing its own public function, `signature_format`, which takes a pointer and a length and returns an optional format. Alongside it goes a constant, `signature_bytes` = 12, so callers know how many leading bytes to read. I chose twelve because it probably covers the WebP check, which needs both the RIFF tag and the WEBP tag at offset 8. A separate function is better than leaving detection buried in `open_image_decoder`: the loader can classify a file without opening a decoder, and the check can be tested without any files.

Edge cases: a head shorter than twelve bytes has to be handled without reading past `length`. A RIFF file that is not WebP has to return nothing. The implementation and any switches over `ContainerFormat` elsewhere probably need new cases, and that still needs a look. Tests should cover each signature, truncated heads, empty input, and near-miss bytes.